Several converters repeat the same small pieces of logic. Reading an XML element's text content appears in the spreadsheet, presentation and document readers. Choosing how to display a numeric cell as a date, a percentage or a plain number appears in both the XLSX reader and the legacy BIFF reader. Each copy has to be kept in line with the others by hand. Each of these should have one shared definition, and every output should stay exactly as it is today.

In this XLSX reader, `itemText` collects the `t` runs of a shared string or inline string and skips phonetic `rPh` text. It calls `xmlNodeGetContent` itself and frees the result. The local `nodeText` helper does the same thing for `v` elements. `Styles::show` maps a style index to a format id. If it finds a custom code, it asks `NumberText::isDateCode`/`isPercentCode`; otherwise it checks `isBuiltInDate` or formats 9 and 10. It then falls back to `NumberText::number`. The BIFF reader's `cellNumber` contains the same branching, word for word, against its own maps. The PPTX and DOCX readers repeat the content-and-free dance too.

I'll give `XmlDocument` a static `text(node)` that returns an empty string when there is no content, and give `NumberText` a `show(value, format, codes, from1904)` that holds the date, percent and number decision once. That keeps each concern next to the module it belongs to, instead of a new utility header. Here `itemText` appends `XmlDocument::text(node)`, `nodeText` goes away, and the `v` branch uses the shared call. `Styles::show` passes format 0 when the style index is negative or out of range. I expect format 0 not to be a built-in date or percent, and probably not to appear in `codes`, which would give plain-number output as before. That needs checking.

Tests should pin down these cases: a date-formatted cell, a percent cell under format 9 or 10, a custom percent code, an out-of-range style giving a plain number, and `rPh` text staying excluded from shared strings.